The record writer and the record reader both pull their little-endian integer helpers from a core little-endian header. Byte-order handling belongs with the other platform code, and the binary field encode and decode paths should use it from there. Behaviour for 2-byte and 4-byte binary fields must not change.

WriteBinary currently includes "core/little_endian.h" and calls le::write16 for 2-byte fields and le::write32 into a 4-byte temporary for wider ones. The wider path copies at most 4 bytes into the field with memcpy. The reader side, PlaceRecord, uses le::read16 and le::read32 the same way. I'm moving both to the platform byte-order helpers, so the call sites become byteorder::write16le, write32le, read16le and read32le. The explicit "le" suffix keeps the byte order visible at each call. I'm keeping the range checks against int16_t and int32_t and the signed casts exactly as they are, so -1 still encodes as all-ones bytes and reads back signed.

Any other user of the old header probably needs the same switch. I should look for those before deciding whether the old header can go. A test should round-trip negative and boundary values, such as the int16 and int32 minimum and maximum, through write and read. It should also confirm that out-of-range values are still rejected.